Recordset::Edit and Recordset::Delete each carry their own identical copy of the checks that run before a record can be changed. The checks refuse a read-only recordset, leave any pending edit, require a current record, and refuse a record that is already deleted. Having two copies means a fix to one can miss the other, and the two operations drift apart. Both operations should keep failing in exactly the same way, with the same errors and messages, from one shared place.

Today Edit and Delete both begin with the same sequence. If the recordset is not updatable(), they raise errReadOnly with "Cannot update. Database or object is read-only." Then they call leaveRecord() and ensurePosition(), call noCurrentRecord() when where is not At, and raise errRecordDeleted with "Record is deleted." when currentDeleted is set. Only after that do the two paths differ. Edit loads the buffer and takes a lock with its own "could not update" message. Delete takes a lock with a "could not delete" message.

I'll move the shared prefix into a member of RecordsetImpl, declared next to ensurePosition and placeAt, and have both entry points call it. A member fits better than a free helper, because every check reads impl state (where, currentDeleted, updatable). The order must stay exactly as it is. The read-only check comes first, before leaveRecord, so a read-only recordset still refuses without touching a pending edit. The no-record check comes before the deleted check. The lock step stays in each caller, because its error text differs between update and delete.

This is pure refactoring, so behaviour must not change. Tests should check that Edit and Delete each raise errReadOnly on a non-updatable set, noCurrentRecord at BOF/EOF, and errRecordDeleted on a deleted current record. They should also check that a pending edit is cancelled before the position check. The same tidy-up applies in QueryDef, where OpenRecordset and Execute repeat the missing-parameter count.